Tests that drive a storage service against the fake HTTP service currently have to script every reply in C++: one route and one reply at a time, with JSON bodies written as escaped string literals. The shared storage contract needs each service to script listings, uploads, downloads and deletes, and doing that inline is noisy and hard to review. I want the fake service to load a set of scripted replies from a plain text file, with each reply giving its method, target, status, optional content type and body. A file that is missing or malformed should fail with a clear message.

Today FakeService is scripted only through On(Method, Target), which returns a route, and then Reply(FakeReply::Text(status, body, type)). That works, but a listing spread over several pages means long escaped JSON literals in C++. I add a method that reads a script file with ReadFileBytes, which is why the file now needs platform/Files.h. It also needs a declaration in the FakeService header. I turn each block of the script into exactly the same On(...).Reply(FakeReply::Text(...)) call, so matching and recording behave as if the routes had been written by hand.

I keep the format line based rather than pulling in a structured parser. Blocks are separated by blank lines. The first line is the method, a space, then the target. The second line is the status, optionally followed by a space and a content type, which defaults to text/plain. The remaining lines are the body, joined with "\n". A line starting with '#' is a comment only where a block would start, so a body line that begins with '#' is kept. The cost is that a body cannot contain an empty line, which is acceptable for JSON fixtures.

There are a few edge cases. A trailing '\r' is stripped so CRLF files work. The last block is played even without a closing blank line. A block with no space in its first line, no second line, or a status that TryStrToInt rejects throws a runtime_error that quotes the file name and the block's first line. A read failure is rethrown with the file name in front. Tests should pin down a multi-block script with comments and CRLF, the default content type, a body spanning several lines, and both kinds of error.